We need a way to run an updater SQL script from the command line against the configuration database, outside the updater window. Today the script executor only serves the interactive updater. A headless run must say clearly how it ended: success, failed statements with the database's last message, a SET TERM with no terminator, or a file that ends inside an unterminated statement. That last case is currently dropped silently.

Right now the script executor only exposes caminhoErroScript, houveFalhas, terminadorInvalido and the fechamentosPorContagem test seam after a run. That is enough for the updater dialog. A command-line caller, though, has to pick an exit code and write a useful line to stderr. Two facts are missing for that. The first is the database's message for the last failed statement. The dialog leaves it out, but a log needs it. The second is whether the file ended inside a statement. In that case the pending text was never executed and never written to the error script, so today the run can look clean when it wasn't.

I'll add a comandoIncompleto flag and a ultimoErro string as private state, each with an accessor, and reset both at the start of each run like the other flags. I want separate flags rather than folding the incomplete case into houveFalhas. The statement didn't fail against the database and isn't in ErroScript.Sql, so the caller's message has to differ. I'm also declaring NovoTerminador as a free function. It pulls the terminator out of a SET TERM head: skip 8 characters, take what follows the first blank, or everything if there's no blank, then trim. It returns empty when no terminator is named. That lets the invalid-terminator rule be tested directly.

Tests should cover NovoTerminador with and without a blank and with a bare SET TERM. They should check that a script with a trailing unterminated statement sets comandoIncompleto but not houveFalhas. They should also check that ultimoErro holds the last failure's message.